The viewer shows the Kinect's colour and depth frames live, but nothing lets me keep them. I want to press a key to start and stop recording the incoming frames to a folder, so a session can be replayed later without the sensor, and another key to save a snapshot of the window.

KinectDevice::readColorFrame and readDepthFrame each lock the frame texture and check with holds() that the locked buffer covers pitch times height. Only when the target image also has the expected layout do they copy the pixels into the image. Then they unlock, release the frame and mark the image changed. The raw locked bits are gone once the texture is unlocked, so the only place to capture them is inside these two functions, between the lock and unlockRect. I hand the raw bits to a FrameRecorder that the owner sets through a setter. That keeps the device ignorant of files and of timing. ViewerContent owns the recorder, links it to the device, and handles the keys.

The recorder call checks only holds(). It does not check hasLayout, because a recording should not depend on whether the on-screen image happens to have the right shape. A null recorder means no recording, which is the default. One thing still needs a look: whether addColor and addDepth cost nothing when the recorder is not recording, since they run on every frame. A test should check that frames reach the recorder exactly when the buffer is large enough, even when the image layout is wrong, and that nothing is passed on when no recorder is set.